The settings tests repeat the same steps each time they check what a unit received: fetch every logged request for a message, assert that at least one exists because a write can go twice when its acknowledgement was lost, then inspect the last one. They also rebuild the communication parameters before every call. This clutter should go, so the round-trip tests read plainly.

Each round-trip test, such as the exercise profile one for message 9017, calls requests_for, asserts the result is not empty, and then reads writes.back().param and .payload. The same three lines, with the same comment about a lost acknowledgement, appear in the watch, bike and exercise-set tests too. I will put this in one helper on SettingsTest, last_write(id), which returns the final logged request, or a default sim::LoggedRequest when none came. With no write, the test then fails on the payload comparison instead of on a separate assert, so the comment about retries moves to the helper.

The tests also reassign p = infrared() (or sound()) before every read or send. That only makes sense if an earlier call could change the CommParams it is given. I still need to confirm that the send and read functions leave p as it was. If they do, I can drop the reassignments and reuse the first p throughout. For the refused profile numbers 0 and 8, the test must still check that no request reaches the unit.